The spatial-parameter application window (Applicazione Parametri Spaziali) only handles ASCII and Excel point files. Users who hold their geographic points as GIS or CAD datasets cannot apply spatial parameters to them from the window. They have to convert the data by hand first. The plane application and the grid conversion window are gaining the GIS kind at the same time, and spatial-apply on the command line already describes applying to every vertex of such a dataset. This window should offer the same: choose GIS, load a parameter file, and run over a dataset of any size with a working progress bar.

Today the window reads the parameter file with whatever fileKind() the user picked. ShowParameters decides whether to convert the names from Cp1252 by checking that same kind. Run always builds a vector of SpatialPoint and calls RunSpatialApplication. None of this makes sense once GIS is a choice. The parameter file itself is still an ASCII or Excel file, not a dataset, so its kind has to come from somewhere other than the data kind. The plane window and the CLI already resolve it with ParameterFileKind(fileKind(), path). I'll do the same, store the result in a member parameterKind_, and have ShowParameters test that member. Testing fileKind() there would be wrong under GIS, and it would also be wrong if the user switched kind after loading.

For the run, I'll enable the GIS kind in Setup through gisKind. In Run I'll branch on FileKind::Gis and hand the request to the GIS runs table obtained through GisRuns(sink()). If that lookup returns null, the run does nothing, which matches how the other two windows treat an unavailable module; presumably GisRuns reports its own message. I could push GIS through RunSpatialApplication instead, but the other windows route datasets through the module table, and the point vector makes no sense for a stream. So the non-GIS path stays exactly as it is.

A dataset streams, so its size may be unknown in advance. I'll set the request capacity to kNoCapacity rather than the window's usual limit. The progress callback then has to survive a total of zero or less: it begins the bar at 1 in that case, and raises the bar's maximum whenever done passes it. That is why the file needs QProgressBar. It mirrors the callbacks in the plane window and in Prisk3k::RunFile. Unlike the plane window, I won't throttle redraws per percent here, and unlike Prisk3k::RunFile I won't set the minimum to 1.

Tests should check several things. A GIS run with an ASCII parameter file still shows Cp1252 names decoded. An Excel parameter file loaded while GIS is selected is read as Excel. A dataset of unknown length advances the bar without clamping. The ASCII and Excel runs behave exactly as before.